Several CLI test files each carry their own copy of the same setup: a temp folder, data and pending-changes paths, a file-reading helper, and a Run wrapper that invokes neritctl against a simulated mouse. This duplication should go, so that the simulated-session setup is defined once and shared.

Today the MacroCommands fixture builds its own TempFolder, derives dir, data and pending from it, and defines Run to call Neritctl with a --simulate path under dir/mouse and --data-dir pointing at data. It also defines a local ReadAll. The NeritctlSetButton fixture and the Folder struct in another test repeat nearly identical code. Any change to how a simulated run is invoked would have to be made in every copy, and the copies could drift apart.

I plan to have the fixture inherit protected from a shared SimulatedSession in the clitest helpers. That class probably holds the temp folder, the paths and Run, and ReadAll probably moves there too. The fixture keeps a using-declaration for Run because ::testing::Test also has a member named Run, so an unqualified call to Run would otherwise be ambiguous between the two bases. I prefer a mixin base to a free function because these tests use dir, data and pending as members. Folder can call a free helper such as NeritctlIn instead. The existing tests should pass unchanged. That confirms the command line each run builds stays the same.